When dconf's service cannot be reached on the session bus, GNOME users are told that picture-options "was not kept". That is a vague message about a single key. They should instead learn that the settings store itself is unreachable, with D-Bus's own reason. A missing store should still be reported as its own, separate case.

Today `problemText` maps `GSettingsWrite::Outcome::NotKept` to one of two texts. With an empty detail it gives `missingSettingsStoreText`. Otherwise it gives `unkeptSettingText` with the key that read back differently. So one outcome covers two causes: GIO falling back to its memory backend, and dconf's writer being out of reach. The second shows up only after the fact, as a read-back mismatch, and names a key rather than the real cause. Once the write side reports separate outcomes, `NoStore` for the memory fallback and `Unreachable` carrying D-Bus's error message, each can go straight to its own text. `missingSettingsStoreText` serves `NoStore`, and a new `unreachableSettingsStoreText(desktop, detail)` serves `Unreachable`. No check on whether the detail is empty is needed here any more.

`unkeptSettingText` goes away, and so does its declaration. The switch must still cover every enumerator. Tests should pin down two cases. First, dconf with a session bus address that points nowhere is told once, and the text starts with the new unreachable wording followed by " (". Second, the memory backend is told once with the install hint.